A title line (or a case name) read by fixed_line that holds a byte that is not UTF-8, such as an accented letter or a curly quote from a file saved as Latin-1 or Windows-1252, fails the whole reading as if it were a control character. Yet such a line is only printed, never parsed into a number or a file name. It should print with each bad byte shown as a question mark, plus a warning that gives the line, the column and the byte. The 80-column cut should also never split a multibyte character, so every file the run writes stays plain UTF-8.

Today next_line reads a line and calls plain_text, which turns tabs into blanks and asks find_control for the first bad character. If it finds one, it truncates the line there, builds a message and fails the reading. That check is right for lines that are parsed, because a number or file name read from mis-encoded bytes would be a guess. For the title read through fixed_line it is too strict: the text is only echoed, and a user whose editor saved the file as Windows-1252 gets a failed run over a curly quote. fixed_line also cuts with substr(0, 80), which can split a UTF-8 sequence in the middle and leave a broken tail in the report.

I'll add a `whole` flag to next_line and plain_text, and pass it as true only from fixed_line. Under that flag, plain_text loops while find_control reports either a byte flagged not_utf8 or a code of 0x80 or more that is not valid utf8. For each one it writes a warning naming the line number, the 1-based column, the field name in upper case, and the byte in hex and in decimal. It then replaces that byte with '?' and resumes the search one past it. Anything else the search finds, meaning real control characters, C1 bytes inside valid UTF-8 or bidi marks, still falls through to the existing failure path. So only encoding slips are forgiven. I prefer this to loosening find_control itself, because the parsed lines must keep failing.

The truncation becomes substr(0, utf8_cut(line_, 80)), so the cut lands on a character boundary. The plate reader has the same issue at 72 columns, and it also needs to take the warnings right after reading its title and emit them to the report and run log with the model file's name inserted. Other callers of fixed_line probably need to drain take_warnings as well; I still need to check them. The snprintf into an 8-byte buffer is enough for "0x" plus two hex digits.

Tests should cover several things. A Latin-1 title runs to the end, prints '?' in place of each bad byte, and gives one warning per bad byte with the right column. A control character in a title still fails the run. A title longer than 80 bytes with a multibyte character straddling the limit is cut before that character. Every written file stays valid UTF-8 with no control characters.